Several BcmapReaders tests, including the short hex-number case and the Strings test, build a BcmapCursor straight from a temporary byte string. The cursor outlives that temporary, so the readers under test likely read freed memory. The tests might pass by luck or fail at random, and would probably trip a memory sanitizer. The input bytes should stay alive for as long as each cursor uses them.

In these tests the cursor is built as BcmapCursor{view(b({...})), 0}. The helper b yields a std::string by value, and view probably turns it into a non-owning view. That temporary string is destroyed at the end of the full expression that builds the cursor. The next statement then calls read_bcmap_hex_number or read_bcmap_string on a cursor whose view points into released storage. This is undefined behaviour. It can go unnoticed because the small buffer is often left intact. Still, it makes the assertions unreliable, including the one that an invalid-UTF-8 string gives an error that is not bcmap_eof_error.

The simplest fix that keeps each test readable is to bind every input to a named const std::string in the test scope, then build the cursor from view of that name. I'll name the locals for what they hold: cut, invalid, valid and short_string. That way the invalid, valid and truncated cases stay easy to tell apart. Changing the cursor to own its bytes would alter production semantics just to suit the tests, so I'd rather not. While I'm at it, I'll tighten the comment on the 0x81 0x42 pair. Any other test in the file built the same way needs the same check. The assertions themselves stay the same; they now check real behaviour instead of whatever the freed memory happens to hold.